When the text converter meets invalid UTF-8 on its way to CP932, it replaces the bad bytes and also swallows the valid characters that follow, such as ASCII or a whole kanji. Only the invalid bytes should become "?", and all valid text after them should survive.

In `Transcoder::convert`, an invalid UTF-8 sequence is replaced with `bad_`. The code then skips as many bytes as the lead byte announces: 4 from 0xF0, 3 from 0xE0 and 2 from 0xC0, capped only by what is left. So "\xE3" followed by "AB" consumes "AB" too, and a stray 0xF0 eats a complete 検 behind it. I want to keep the lead byte's length as an upper bound and extend the skip only over bytes whose top bits are 10, the continuation bytes. I also want bytes that can never start a sequence to count alone. That means 0xC0, 0xC1 and 0xF5 and above, so the 2-byte threshold moves to 0xC2 and anything from 0xF5 up has length 1. A truncated sequence like E3 81 is still one "?".

The test should pin down several cases. A lead byte followed by ASCII. A sequence cut after one continuation byte. A 4-byte lead followed by a complete character, which must come out as its CP932 bytes. A lone continuation byte. C0 C1 F5 each becoming their own "?".